When a "Connect" arrives while another "Connect" is still running, the helper answers it with the running one's result. That is wrong if the instrument was disconnected, or lost, inside the running connection before the second "Connect" came. The second one then gets "Connect True" for an instrument that is no longer there. Such a "Connect" should get a real connection attempt of its own after the running one, and its reply should say how that attempt went.

The stress test for repeated "Connect"s also depends on a 2 ms sleep. It should wait on something the helper actually says instead.

Today ConnectArm keeps the helper from nesting connections. While mConnectRunning is set, a new "Connect" only increments mConnectsJoined. When the connection ends, it writes its own "Connect" and "Log Using autoscan" pair, then one more pair for each joined request. This exists because the waits inside a successful connection run whatever input is pending. A main application that resends "Connect" until it gets a reply would otherwise push one connection inside another until the stack runs out. The flaw is that joining assumes the running result still holds. A "Disconnect", or a loss detected by a connection test such as the one in GetSampleCount, can happen during those waits. Any "Connect" that arrives after that point is then handed a stale "True".

Running the late "Connect" right there, nested, is the obvious fix, but it brings back the stack growth the joining was meant to prevent. Simply answering it "False" would also be wrong, because the instrument may be reachable again. My plan is to have the device record that the instrument has gone while a connection runs. "Connect"s that arrive after that are counted as waiting rather than joined. Once the running connection has sent its replies, ConnectArm runs one more connection in the same frame. The first waiting request becomes that connection, and the rest join it. To do this, the body splits into a single connect-with-queries step and a loop around it.

The disconnect and loss paths need to set the gone flag. I still need to check every place that reports "DeviceConnected False" or handles a failed connection test. The guard object has to reset the new state too, so that a follow-up query that throws leaves nothing behind.

One edge case is that the loss path can leave the instrument truly absent. The second connection then fails with "Instrument not found", and its reply must be "Connect False" rather than whatever the first attempt got. Another is that a "Connect" arriving before the loss must still join and share the first result; only later ones wait.

The new test should cover both triggers in a single loop of cases. In each case, I send "Connect" and wait for "SpectralSetCount", so the running connection is inside its waits. Then I send the trigger and a second "Connect" in one piece. The test should check the messages up to the first "Log Using autoscan" and then the second connection's messages. It should also check that the journal shows exactly two Connect calls. After a successful reconnect, "DeviceConnected" should answer True. For the loss case, the scenario unplugs the instrument after the set names are read.

The stress test gets the same treatment. Instead of sleeping 2 ms and pumping input, it waits after each send for the helper's "Log received Command Connect" echo. That makes "taken in before the next send" a fact rather than a timing guess, and the failure message can name the send index. The echo wait probably consumes messages, including some "Connect True" replies. So the reply count has to start from what is already in the transcript, and the transcript reference moves to before the counting loop. With the sleep gone, the thread include can go too.